Saving an element is not atomic today. If a save fails partway through, the rows already written stay in the database. An element should be stored entirely or not at all, so that its staged file can bring it back complete on the next run. The test target and list queue must follow the same rule.

The transaction bracket currently does nothing. RozpocznijTranzakcje only checks the connection, and ZakonczTranzakcje ignores its arguments, so every statement commits on its own. With the helpers now really beginning a transaction and committing or rolling it back, callers have to pair the two. TTest_Cel::SaveObjectData probably opens the bracket earlier in the method. It must now call ZakonczTranzakcje with true after the inserts succeed and before CountResult and MaybeDie. In the exception handler it must call it with false before logging. Otherwise a simulated death or an exception leaves an open transaction, or commits half an element.

TTestListQueue::PrepareList uses RozpocznijTranzakcje on the source and target connections only as a liveness check and never ends it. It should call CheckConnection instead, so it does not leave a transaction dangling. Test fixtures that use the bracket the same way need the same swap. A test should pin down three things: rollback leaves no rows, commit leaves exactly the row written, and ending when no bracket is open is a harmless no-op.